Repainting the thin frames of a large selection costs too much. Today, each paint of the selected controls' frames builds a fresh list of shown controls and then copies it into a second fresh list of pixels. For a selection of a whole large design, that allocates twice on every paint. Painting should reuse storage it already has and still draw exactly the same frames.

At present `unframedSelectedPixels` calls `markedMeeting`, which returns a new vector of `Shown` entries, and then copies every entry's pixels into a second new vector, skipping `selection.framed()`. I plan to add a query on the index, `markedPixelsMeeting`, that takes the area, the marks, an optional excepted ref and a caller-owned vector. It writes only the pixels into that vector. The surface keeps a mutable `m_framePixels` and returns a reference to it, so the result holds only until the next call. I share the walk with `markedMeeting` through a templated visitor rather than duplicating it. I also keep the old query for other callers.

The test has to pin down three things. First, the output vector arrives holding stale rects, and the new query has to replace them, not append to them. Second, the excepted control is left out. Third, with no exception, the result matches the truth's pixels for every marked ref. So I compare, in sorted order, the pixels against the truth's pixels for the marked refs. I check once with `std::nullopt` and once excepting a middle marked ref whenever any are marked.